The benchmarks and tests each carry their own copy of the same small helpers. Each one builds its own AF_UNIX client socket with sockaddr_un and strncpy. Each one writes the eight-byte BNRY frame header by hand. Each one builds a per-process socket path under TMPDIR or /tmp. These copies have started to drift: one of them never checks whether connect failed, and another retries inside a hand-written loop. I want the fan-out benchmark in the driver to use the shared helpers the other suites use. The goal is one place to fix framing or connection behaviour, and less low-level socket code in benchmark files.

Right now RawClient in the fan-out benchmark fills in a sockaddr_un itself. It then loops: it opens a nonblocking socket, tries connect, and closes the socket on failure. It gives up with abort at the 1001st try and calls ns_poll between tries so the listener can accept earlier connections and clear a full backlog. frame() writes the 'B','N','R','Y' magic and the big-endian length by hand. BM_FanOutPass builds its socket path from TMPDIR and getpid. The rpc benchmark has its own copies of each of these, and the test fixture has a third unix_client.

The plan is to have the test namespace provide unix_client with a flag argument, returning -1 when connect fails. RawClient's loop can then simply call it until it returns a non-negative fd, keeping the abort at 1000 tries and the ns_poll between tries. That behaviour has to survive: without the retry, a full backlog would make the connect fail for good. The header-writing moves into bench_bnry_frame, which appends to out_, and the path moves into bench_socket_path with a "drv_bench" prefix. I'd rather share these than copy in another fix, because the rpc benchmark's raw_client never checks its connect result. After this, its caller checks for a negative fd and aborts.

With the sys/socket.h, sys/un.h and cstring includes gone, I need to make sure SOCK_NONBLOCK still comes through one of the new headers, probably loopback.h. The helper must close the fd when connect fails so the retry loop doesn't leak descriptors. The shared frame helper must produce exactly the same header layout as before. The existing benchmarks, including the item counts from count_notes, are the check that the frames still parse and nothing changed.